When the app stops, it waits for the usage-store files with no time limit. If one file call hangs, for example on a stuck disk, shutdown hangs with it. Stopping should wait for the usage files only for a bounded time, say when it gives up, and leave any work still queued to run later.

Today UsageStore::flush() posts an empty task through runNow and blocks until the serial queue reaches it. Work such as replacingFiles runs on that same queue, so a file call that never returns holds the queue and also holds whoever is waiting on it, including stop(). I am adding a second flush overload that takes a millisecond limit and returns whether the queue drained in time. It posts a task that sets a promise and then waits on the future with wait_for. The promise lives in a shared_ptr because the queue may run the task after the caller has stopped waiting. A call made from the queue's own thread would deadlock, so, like the other waiting operations, it throws logic_error. The engine's stop() then waits at most usageStopWait and logs when it gives up.

The test needs to show both halves. It holds the queue inside replacingFiles on a second thread, signalling entry with a promise and waiting on a release promise. A 50 ms flush must return false. An append queued behind the held call must still run after release, so a long flush then returns true and loadNow gives a model built from that single event.